The add-on is handed its settings directory as an upper-cased host path, for example .../VELMAR/TARNEK/SETTING/. On disk the same directory is spelled in lower case. Downloading the update manifest to a path spelled this way does not land in the real directory. The download should reach the directory that actually exists, whatever its spelling, so the update check keeps working when settings live under such host paths.

HTTPGet::downloadFile takes a server address and a target path, and it probably writes to that path exactly as given. On a case-sensitive filesystem an upper-cased host path like VELMAR/TARNEK/SETTING names a directory that does not exist. The tree on disk is velmar/tarnek/setting. So the write fails, or goes somewhere unintended. TextFile and IniFile are being taught the same thing, so the download should probably resolve its target through the same case-insensitive lookup rather than carry its own copy. Creating the upper-cased directories instead would be wrong. It would leave a second, parallel tree, and the TextFile test rules that out explicitly. Whether the resolved path is shared with those helpers still needs a look.

In the HTTPGet test I make velmar/tarnek/setting under the temporary directory. I upper-case the whole temporary path, append VELMAR/TARNEK/SETTING/velmarver.dat, and serve a manifest for 2.15 from the canned server. The test then pins two things: the result is ok, with the error shown if not, and the file at the lower-case location holds exactly the served body. The update-check test covers the same behaviour end to end, through an upper-cased settingsDir.